Saving and reloading a project should give back exactly what was saved, however the sound was set up: a factory preset loaded from the preset bar, a random sound, the defaults (fresh or after other states), a state missing some values, or values a host automated. Today only a narrow case is checked, values the host left unusable, so a save can still drift on reload or disagree with what a restore yields. The host then sees a changed project, or the sound creeps over repeated reloads. Save, restore and save again should always give the same bytes and the same sound.

The state tests already have helpers to save a processor's state, restore a block into it, read all parameter values, and convert a state block to and from text. The nearest test, ValuesTheHostLeftUnusableAreSavedAsTheirDefault, checks one path: a state restored into a fresh instance saves back identically. Nothing checks that the round trip holds for every way values can arrive. Those paths differ. The preset manager loads factory presets and random sounds, resetting goes through the preset manager, a partial state fills in missing ids, and a host writes normalised floats straight into parameters.

The host path is the one I trust least. A host can send a switch something in between, such as 0.3 or 0.7. With the framework's stock bool parameter, what the host reads back, what the engine plays and what the state saves could disagree. Elsewhere the switches become a parameter that holds only off or on and reports to the host where it went. Saving echoes that first, and the processor stops carrying its own settling of values through the normalised range. I want one test that holds all of this to the simple promise that what is saved is what a restore gives back.

I'll make it table-driven rather than writing a test per path. Each case is a name and a function that sets up a processor, and a SCOPED_TRACE names the failing case. The cases are: every factory preset loaded through loadFactoryPreset, the way the preset bar loads it rather than by copying preset data; eight random sounds, each seeded and randomised seed times so they differ; fresh defaults; defaults reached after loading preset 6, saving, randomising and restoring; a state of preset 6 with ampDecay, modDecay, glide, fmIndex, legato and cutoff stripped out before restoring; and three rounds of random floats sent through setValueNotifyingHost to every parameter. The last case is what feeds switches values between off and on. The removal loop only removes ids it finds, so it doesn't break if an id is missing.

For each case the checks build on one another. I save from the set-up instance and restore into a fresh one. Their values must match, and saving again must give the same bytes. A third instance restored from that second save must save the same bytes. Restoring its own save into it must not move anything, which catches drift that only shows on a second trip. Finally, restoring the saved block into the original instance must give the same bytes and the same values as the fresh restore, so nothing left over in an instance that has already been used leaks into the result.

The test file needs to include the factory presets header for getFactoryPresets, plus functional and vector for the case table. Comparing bytes is deliberately strict: any float drift in the last digit or any difference in switch value fails it. Comparing values as well makes sure the sound matches, not just the text of the state.